Checking whether an orbit has reached the trap region is written out three separate times. Each kernel keeps its own copy of the check interval and of the lazy region lookup, and the lane-wise helpers are duplicated too. Kernels that should agree on when and how to check can therefore drift apart. Gather this into one shared place.

Today the detecting kernels use a file-local InTrap helper plus their own kTrapLookEvery constant. The FMA kernel declares another kTrapLookEvery and does the lookup inline with a ternary. The lanes kernel has a third copy of the constant. Every copy caches a raw TrapRegion pointer and fetches the region on first use, because most outside orbits escape before they are looked at. Keeping the interval as one constant in the trap region header and wrapping the lazy lookup in a small TrapLook class removes the pointer-to-pointer plumbing. The wrapper keeps the region function, cx and cy, and each caller reduces to `trap.Contains(x, y)`. A free function would still need each caller to carry the cached pointer around.

The LanesMask and TrappedLanes helpers, copied in two files, move into a shared lane_masks header, so both files must include it. I also make FindTrapRegion break when closes(closing) fails, rather than ignoring the result. A test should check that the region is fetched lazily and still only once per orbit, and that trapped orbits still return 0.